The viewport window has tests for zooming and the start screen, but nothing checks that what it draws actually follows the user's input. Switching to the grayscale source, hiding the traced curves, turning on the colour-distance segmentation preview, or dropping the loaded images should each visibly change the picture. A regression in any of these would pass unnoticed today. I want a test that renders each state and checks the on-screen result, so these display options stay wired to what the user chose.

The existing fixture can already render a frame with `visit`, read the framebuffer back with `read_back`, and upload images into the `Viewport` by `ImageId`. So I can drive the input flags and look at one pixel in the middle of the image area. That pixel sits at column 960, on the row `toolbar_band + 490` below the top. In the full view the traced fill covers it, so the baseline expectation is pure green.

I check the states in order. First, upload a uniform 0.5 `SourceGrayscale` layer, set `grayscale` and clear `show_curves`. The pixel should be neutral grey near 128, with all three channels equal. An exact 128 would be too brittle because of the rounding from 0.5. Next, enable `show_color_distance` with `color_tolerance` at 0.9 and a uniform 0.2 distance image, and turn `show_curves` back on on purpose. The preview should hide the curves anyway, and a stripe should cover the centre. So the pixel must be neither the green fill nor the plain red of the colour image. I only assert inequality, because the exact stripe colour is probably a blend I don't want to lock in.

Last, `clear_images` with every overlay off should leave only the clear colour, 51/51/64. I swap buffers at the end, as the other window tests presumably do. If any expectation fails, the viewport's layer selection probably needs a look rather than the test.